The locale test for date order, separators and the 12/24-hour clock is a problem when the suite runs under the leak checker. Whenever it has to compile de_DE and en_US into a private directory named by LOCPATH, the C library keeps a little memory for each locale it loads from there, and the leak checker reports it at exit. The test also changes LOCPATH, LC_ALL and LC_TIME for the rest of the run, and never checks that LANG is used when LC_TIME is unset. I want a test that runs clean under the leak checker, leaves the test process's environment as it found it, and covers the full lookup order.

Today `usable_locale` first tries `newlocale` on the installed name, such as "de_DE.UTF-8". Only if that fails does it run `localedef` into the temporary directory under a "talven-" name, set LOCPATH, and probe again. The test then checks both locales in the test process itself, sets LC_ALL to empty and LC_TIME to the German locale, checks `intl_settings()`, and unsets LC_TIME and LOCPATH. So the locale data is loaded in the process that the leak checker inspects at exit. LC_ALL stays set to an empty string for every later test.

The cause is that the C library holds memory for locales it loads through LOCPATH and never frees it. Our code does nothing wrong here. Calling `freelocale` on the probes does not help, because the retained memory is inside the library. Suppressing the report would hide real leaks in the same area. I would rather not add a suppression file just for one test.

My plan is to do the loading in a child process that ends with `std::_Exit`, which skips the exit-time checks. gtest's `EXPECT_EXIT` gives me that fork. It also means that setting LOCPATH, LC_ALL, LC_TIME and LANG happens only in the child, so the parent's environment is untouched and I no longer need cleanup calls afterwards. The child cannot use EXPECT_EQ in a way the parent sees. So a helper, `check_locales`, gathers a line of text for each failed expectation, and the child writes the text to stderr and exits 1 if there was any failure and 0 otherwise. The parent asserts `ExitedWithCode(0)` and matches stderr against "", so a failure still shows which checks went wrong.

I will also drop the path that uses the installed locale. Both locales will always be compiled from source under the "talven-" names, which no installed locale shadows. That way every run loads the same data through the same route. The first step becomes a simple `compile_locale` that reports whether `localedef` succeeded. It still treats exit status 1 as success, since localedef exits with 1 when it only has warnings. It fails on -1, on an abnormal exit, or on any status above 1. Probing inside the parent would bring the leak back, so the parent only compiles, and the loading happens in the child. If the sources are missing, the test still skips. The directory should be removed before the skip rather than inside that branch, so cleanup happens in one place whether or not the checks ran.

While I am in the child, I want to pin down the whole lookup order rather than just LC_TIME. I will set LC_ALL to empty, LC_TIME to the German locale and LANG to the American one, and expect a `date_order` of 1. Then I unset LC_TIME and expect 0 from LANG. This checks both that LC_TIME wins over LANG and that LANG is the fallback, which the current test never exercises.

The per-locale expectations stay the same: German gives order 1, "." as the date separator, 24-hour time, ":" as the time separator and "." as the decimal mark; American gives order 0, "/", 12-hour time and the "AM"/"PM" suffixes. The code under test probably already handles the order correctly, so this is mainly about a clean leak report and a better test. I need `<cstdio>` for `std::fputs`.